The network poller is tied to image loading. It includes the image loader and its error-event headers, and it reaches into the loader's private state through a friend declaration: it clears the loading flag, writes the byte count and builds the COMPLETE or IO_ERROR event itself. As a result, the net layer can only serve one kind of client, and the loader's bookkeeping and event choices are split across two classes. The poller should depend on an abstract notion of a client. Each loader should own its own state and decide which events it dispatches. Observable loading behaviour must stay the same.

Today NetPoller stores shared_ptr<ImageLoader> in loading_ and is a friend of ImageLoader. In pollOnce it sets loader->loading_ to false and copies r.bytes into bytesLoaded_. It then builds an Event::COMPLETE or an IOErrorEvent with the failure text and dispatches it. cancelAll touches loading_ directly too. So the poller knows the loader's fields and its event vocabulary, which is why it includes IOErrorEvent.h and ImageLoader.h. The dependency runs both ways, because ImageLoader.cpp includes NetPoller.h to call cancel.

I want the poller to talk to a small interface, NetPoller::Client, with two hooks. The first, stopLoading(bytes), covers the bookkeeping. The second, finishLoading(ok, text), covers the notification. ImageLoader inherits the interface and implements both hooks privately as overrides, and the friend declaration goes away. Its header now includes NetPoller.h so it can name the base, and the .cpp picks up IOErrorEvent.h in place of the NetPoller include. I am keeping two hooks and not folding them into one call. pollOnce deliberately does all the bookkeeping first and only then dispatches events, so a handler may start new loads freely. Merging the hooks would break that ordering guarantee.

There is an edge case in cancelAll. It used to clear only loading_ and never touched bytesLoaded_. Calling stopLoading(0) will now also reset bytesLoaded_ to zero. I think that is acceptable for an aborted load, but it is a behaviour change and should be checked against existing expectations. cancel compares raw pointers, and that still works through the base pointer.

Tests should pin a few things. A successful load dispatches COMPLETE with bytesLoaded equal to the reported bytes. A failure dispatches IO_ERROR carrying the text. loading() is false before any handler runs, and a handler can restart a load. cancelAll leaves loaders not loading and dispatches no events.